The random-input explorer drives the screens with random keys and touches, but it has no way to see the cursor that each key ring computes. A ring that receives an out-of-bounds cursor, or that is handed a wrong min or max, goes unnoticed. Every cursor that Navigation hands back should be observable from outside, with no change to the running program.

Today moveCursor in Navigation is declared in the header and defined elsewhere. It takes the cursor and the ring's bounds and returns the next position. Down takes priority over Up, and the result wraps at the edges. A cursor outside the bounds comes back in at min or max. The result goes straight back to the caller, so nothing outside the ring sees it. The explorer needs to check, for every ring, that the returned cursor lies within the min and max that ring supplied. Patching each ring would mean touching many screens, and probably missing some.

I rename the existing definition to a private nextCursor and leave its logic untouched. moveCursor becomes an inline wrapper that calls nextCursor and then, if it is set, calls a std::function cursorWatch with the moved cursor and the bounds. I chose a std::function member over a virtual function or a global hook because the explorer can attach it per Navigation and the program simply leaves it empty. The only cost in the program is one empty check. Because of this the header needs <functional>. A test should pin down that the watch sees exactly the value returned and the bounds passed in. It should also check that behaviour does not change when the watch is empty.